Ctrl+S (the "SaveFileAndAllHolders" command) can end with the notebooks' "Done" in the status bar even though the document file was not written. The user should see a failure that names every step that failed and why, while both saves still run.

Today the menu command table registers "SaveFileAndAllHolders" as a lambda. It returns kResultFailed if isDoing_, otherwise runs UISaveFileWithoutMSG and then UISaveAllHolders through commands().run. It returns the document's result when that is negative and the holders' result otherwise. The return code is right, but the status is not. The holders step runs last and probably writes its own "Done" message, which hides a failed document save. Calling commands by name only passes back an int, so the lambda cannot learn why either step failed.

I am moving the command into DocumentSession as saveFileAndAllHolders. There it can call saveMemoFile and saveAllHolders directly, each with a reason string. If the document fails, it writes one "Failure: " status that joins both reasons. With no current node, the document counts as failed but has no reason of its own, and the notebooks are still saved. That means dropping this registration here. I still need to check that the command name is registered again from the session, so the menu and Ctrl+S keep working. A test should pin down that Ctrl+S with an unwritable document file leaves a status starting with "Failure: ", that the notebooks are still written, and that the command returns a negative result.